On the MOTE-II main control page, and the other device pages, changes to a knob's value or a readout's text are probably not passed on right away to whatever observes them, such as assistive tools. Every knob and value label should report its new state at once, the same way on every page.

Today MOTETwo_MainControl::buildKnob makes the knob visible, gives it a rotary drag style with no text box and adds the page as a listener. Nothing in that sequence asks for changes to be reported at once. The MOTE, PX25, PX49, KSR and Lumo pages build their knobs and labels the same way, so they have the same gap. This page's captions and value labels probably come from the SectionPageParts helpers, so fixing those helpers should cover them. I plan a small shared widgets header with one helper for values (sliders) and one for text (labels). Each builder calls the helper right after addAndMakeVisible, except Lumo's setupPanelLabel, which calls it right after setVisible.

I am putting the call in each build helper rather than in a slider subclass. RotaryKnob exists, but I have not confirmed that every knob here, including c.knob, is one. A free function also works the same way on plain juce::Label. I still need to check whether any knob on this page is built outside buildKnob. A test should build the page and check that every knob, after buildKnob, has this report-at-once behaviour. It should also check that a value change made while the page is live is reported straight away and not held back.